Which spectrum files a similarity clustering run writes for its clusters of one depends on the representative type, and not in a consistent way. With "both", a lone spectrum is placed once with the consensus spectra and then again as its cluster's representative. Copying representatives alone places lone spectra without the name bookkeeping the consensus path uses. A type that asks for neither consensus spectra nor representatives should write no spectrum file, but its test still expects some. Every one of the three spectrum-writing types should put each lone spectrum in place exactly once, and the others should write only the cluster file.

Right now `Generate` switches on `consensus_type`. Consensus calls `BuildConsensusSpectra`, which makes its own `done` vector and `CConsensusNames` and calls `PlaceLoneSpectra` itself. Most-similar calls only `CopyRepresentatives`, which runs `PlaceMember` on every valid representative, lone ones included. "Both" calls both functions in turn, so a spectrum that forms its own cluster is placed by `PlaceLoneSpectra` and then again by `CopyRepresentatives`. The root cause is that lone spectra belong to the consensus builder instead of to the run as a whole. That leaves the copy path handling them separately, and "both" handles them twice.

I'll lift the `done`/`claims` setup and the `PlaceLoneSpectra` call into `Generate`, guarded by two flags: `consensus` (consensus or both) and `copies` (most-similar or both). When either is set, the lone spectra are placed first. Then `BuildConsensusSpectra` gets `done` and `claims` by reference and sizes itself from `done.size()`, which is still min(spectra, links). `CopyRepresentatives` skips any representative whose cluster has size 1, using `cluster_of_`/`size_of_cluster_` and guarded by `r < cluster_of_.size()`, since those spectra are already in place. I could have kept the switch and added a skip only in the "both" branch. That would still leave most-similar placing lone spectra without claims, so one shared place for them is cleaner. The reservation of representative names under "both" stays inside `BuildConsensusSpectra`, after the lone names are claimed.

I'll also drop the `spectra_written` hook. `clusters_numbered` is already called at the same point, after the spectrum files and before the cluster file, so a caller's extra output (the table, the MGF file) can go there. The header comments need to move the ordering promise onto `clusters_numbered` and state the once-per-lone-spectrum rule. Any caller that sets `spectra_written` has to move to `clusters_numbered` and return true. That includes the ordering test, and probably the job code that writes the output MGF, which I still need to check.

In the consensus-types test, the fourth type now expects no spectrum file at all, where it used to expect copies of earlier blocks' lone spectra. If those copies come from code that runs while blocks close, that code needs a look too. The other three expectation sets should hold unchanged, each lone spectrum appearing once. The test should also check that the cluster file is still absent when `clusters_numbered` fires.